Multi-threaded system development is slow and memory-hungry. Each thread's copy of the condition test is a full system rebuilt from stored form, even though the conditions are only read during testing. That copy's memory is never counted against the development's memory ceiling. Nothing lets the search skip subtrees of position sets that no completion could pass, either. The goal is cheaper per-thread copies that respect the memory ceiling, plus shared pruning bounds. Developments should report how many subtrees were skipped and by which conditions.

Today a thread copy of the system's column test is a whole system rebuilt through its stored form, wrapping its own TTestCondizioni. Statistics are merged by handing the copy itself to Unisci, so each piece in flight holds on to a complete test until it is handed over. I want the copy to share the conditions read-only. Only the link groups that count the current column's recovery errors, the Punti Tra totals and the plain-path order lists should be the copy's own. So TTestCondizioni gains a nested TCopia that reaches its private members. It gets an out-of-line constructor and destructor because TCopia and the new member are incomplete in the header. Statistics become a separate TStatisticheTest object that PrendiStatistiche takes out and Unisci adds. Pieces then keep only that object, not a test. MemoriaCopia reports a copy's bytes so the thread driver can reserve them from the ceiling before making copies. It runs fewer threads when the reservation or the copy fails, and gives the bytes back on destruction.

Potatura() exposes bounds on partial columns. Only conditions tried before any that may register a recovery error can go in, so a subtree they rule out holds no column that would have touched the link groups. Skipping it then changes no statistics. PreparaPotatura builds these bounds during Prepara. Tests should check that results and link statistics match single-threaded runs, that a tight ceiling reduces the thread count, and that pruning never drops a passing column.